Coloured buttons ignore the caption colour callers ask for. The export buttons' blue, a row button's navy and the MASUKKAN button's blue all come out black or white, decided only by how light the face is. The caption should show in the requested colour whichever of face or caption colour is set first. When none is set, it should keep today's automatic readable choice. A disabled coloured caption should still grey out like any other button's.

Today setWarnaAtas stores the face colour and builds a style sheet in one step. It picks the caption colour from the face's lightness: white below 110, black otherwise. Callers that want a particular caption colour change the palette's ButtonText. The style sheet's color entry probably overrides that, which is why their colours never appear. Tweaking the palette more won't help while the sheet sets color. So I want the button to store an optional caption colour and build the sheet from both stored colours in one shared place. Both the face setter and the new caption setter call it, so the order doesn't matter. An invalid caption colour means "choose automatically", and a getter returns the colour actually used. The palette edits in the export button, the row-button factory and the MASUKKAN button become calls to the new setter.

A data-driven test should cover the three explicit colours on a light face, with the caption set before the face. It should also cover the automatic black and white on a light and a dark face. Each case checks both the getter and the drawn pixels. Disabling the button must hide an explicit caption colour. The sheet's handling of the disabled state still needs a look for that to hold.